A line in readTracks, the one that picks the stream's frame rate, runs past the line width that the rest of the code keeps to. The same is true of a comment on RecordingTracks in another file. Both should be rewrapped to fit, with no change in behaviour, so the code stays consistent and easy to read in narrow editors and side-by-side review.

In readTracks, the picture branch declares a const AVRational named rate on one long line. It takes stream.avg_frame_rate when its numerator is positive and stream.r_frame_rate otherwise. Then, when both parts of rate are positive, it writes the rate into tracks.frameRate as "num/den". The logic is correct. The only problem is that the declaration is wider than the lines around it. I break it after the assignment and put the whole conditional on an indented continuation line. I keep the ternary as it is rather than turning it into an if/else, because changing its shape would make a style fix look like a behaviour change.

In the other file, the comment above RecordingTracks gets the same treatment, with the word "is" moved so each line fits. Nothing about which rate is chosen or how frameRate is built changes, so existing tests that cover frame-rate selection should pass unchanged. The real check is that the project builds cleanly.